When the program starts with no files on the command line, it opens nothing, so the user has to ask for a new circuit before drawing. It should start ready to draw on a fresh, empty circuit. If the user then opens a file while that circuit is still untouched, the blank circuit should quietly give way to it, like a blank start page. It should not linger as a stray empty window.

Right now processCommandLine walks the arguments. An option that is a prefix of "unregister" ends the processing, other options are skipped, and everything else goes to m_docManager->open. When nothing is named, no document exists at all. I want to track whether any file was named. If none was, I call createNew and keep the pointer in the app as a raw member, since the document manager owns it. Only that start-up circuit should be replaceable. A circuit the user makes later with New must stay, so I can't apply a general "close empty documents" rule in the manager.

For the replacement I hook TDocManager's documentAdded signal in the constructor. On the next added document I take the pointer with std::exchange, so only the first later document counts. I close the start circuit only if it isn't the added document itself, has no path, isn't modified and has zero things. If the user closes it first, documentClosing has to clear the pointer so it doesn't dangle. Tests should pin down four cases. Starting without files gives one new circuit. Opening a file replaces it while it is untouched. An edited start circuit survives. A second open after some other document has opened never closes anything.